The case tables in the bridge argument tests are hard to read. In the value-extent test, two cases often share one line, so it takes effort to see where one case ends and the next begins. In the record hand-over test, some entries run long while similar ones are wrapped. I want the tables laid out evenly, with each case easy to find on its own line, so that reviewing, adding or removing a case is simple and the edit history stays clean. What the tests check and the results they expect must not change at all.

Both tables are arrays of a local `Case` struct that loops run under `SCOPED_TRACE` or plain assertions. In `ValueExtentStopsAtTheValuesEnd`, the initializer packs two `{text, expected, loose}` triples onto every line. That layout probably comes from a formatter bin-packing the braces. It makes a single case hard to point at, and any new entry reflows its neighbours. In `RecordsAreHandedOverAsSent`, the description, input and expected list of a case sit on one line for some entries and across two for others, with no clear rule.

I will give each value-extent case its own line. For the record cases, I will move the raw-string input below the description where that line runs long, and put the "quotes and brackets inside strings" case back on one line. I could add a trailing comment or switch off formatting around the tables to force a layout. I would rather not mark up test data that way. The trailing comma already there after the last element did not stop the formatter packing two elements per line, so reflowing by hand and keeping that comma will not on its own hold the layout.

The main risk is the raw strings. Inputs such as `"a\\"tail`, `"]}\\\"{["` and the `\u00e9` escape have to stay byte for byte the same, and the same goes for the non-raw `"[\"unterminated"` case. If a backslash or quote shifts while I re-wrap, the test quietly checks something else. So I will move whole tokens only and never retype any of them. The order of cases also stays the same, so that failure traces still line up with the position of each case.

Nothing outside this test file needs to change. No new assertion is needed, because the point is that behaviour stays the same. The same cases with the same expected outputs should pass exactly as before, and I will confirm that by running the suite after the reflow.